Data files whose lines end with a carriage return alone (old Mac style) are not read correctly. The sample loader treats such a file as one long line and keeps only the text before the first carriage return, so rows are silently lost. Other line readers in the project each follow their own rule about line ends, so line counts, line-by-line reads and whole-file scans can disagree on the same file. Every reader should follow one rule: LF, CR LF or a lone CR ends a line; a final line without a line end still counts; and no empty line is invented after the last line end.

The data-loading file has its own readLines template. It fills a growing buffer, searches with memchr for line feeds, drops one carriage return before each feed, and guarantees kLinePadding readable bytes after every line. Both forEachLine and MLSample<float>::set use it. RowReader::read then also cuts each line at its first carriage return. With CR-only endings, memchr never finds a feed, so the whole file arrives as one line, and RowReader keeps only the part before the first CR. A file like "1,p\r2,q\r" therefore loads as a single row. Elsewhere, CaptureLine uses getline on '\n' and pops one trailing CR. GetTotalLines has its own block scanner, and the list of names is read with operator>>. These readers disagree with each other.

I want one scanner that every reader shares, so the line rule is defined in one place. That place is foundation/lines.h, to which the comment on forEachLine will point. Its callback returns a bool so a caller can stop early: GetTotalLines stops at the first empty line, and the other callers always return true. It also takes an optional block size, so GetTotalLines can keep reading in 1 << 16 blocks and tests can use tiny ones. Patching readLines to also split on CR would leave GetTotalLines and CaptureLine with different rules, which is the problem I am trying to fix.

Once lines end at CR, the first-CR cut in RowReader is wrong and must go, because a CR can no longer appear inside a line. The hard cases are a CR LF pair split across two blocks, which must not produce an extra empty line, and sequences like "a\r\rb", "a\n\rb" and "ab\r\r\n". Other required behaviour: a final line without a line end is still read, no empty line appears after the last line end, and 0xFF bytes are ordinary data. The new scanner must still give RowReader the readable padding after each line that readLines guaranteed; I need to check that this holds. CaptureLine needs its own streambuf loop that follows the same rule and sets the eof and fail flags the way getline does. anotherLineFollows becomes a simple peek. GetLineLength, NextLine, GetStringLinePosition and the name-list reader in Pravik all move to the shared rule.

The tests should run a table of inputs two ways: CaptureLine in a loop guarded by anotherLineFollows, and the scanner with block sizes 1 to 4 and a large one. Both must give the same expected lines. GetTotalLines also needs cases with CR-only files and a CR LF or CR CR LF that straddles the 65536-byte boundary.